The arrow puzzle games (Glimbo, Railor, Verdo) each write out their own full Form_Load. All three add the same menus in the same order, build the board, load pictures, build the help panel, seed the random generator, set up redraw and deal the board. They also restate the whole help-panel geometry and font even where only a few numbers differ. Because of this, a fix to the startup order has to be made in three places, and the copies can drift apart. I want a single shared startup for the arrow games, with each game supplying only what is really its own. Behaviour must not change.

Right now Form8::Form_Load does everything in one body. It calls addPlayMenu, builds the "Skill: arrows disappear after" submenu with its five items, checks abbItem(1), then calls addHelpMenu and addHomePageMenu. After that it calls buildTemplate, fills ikona, binds the slika click handlers, builds the help panel from a file-local kHelp, calls rt::Randomize, exposes state, installs redrawState and calls DealBoard. Form15 and Form25 repeat the same skeleton. Only the option menus, the picture loading, the exposed variables and some template tweaks differ between them. The help Design is also written out in full in each game: panel, label and button names, font, and a few of the sizes are the same everywhere.

The cause is that ArrowWindow holds the shared pieces but not the sequence that ties them together. I'll move Form_Load into ArrowWindow and have it run the fixed order. That order is: play menu, a per-game addOptionMenus, help menu, home-page menu, buildTemplate, a per-game loadPictures, buildHelpPanel(design_.help, design_.helpText), Randomize, a per-game startState, the redrawState lambda, and DealBoard. The help text moves into Design as helpText, so the base class can reach it, and the separate kHelp constant goes away. I'd rather give the help Design defaults that match the common values, and have each game set only the fields that differ. For Glimbo that means textTop 124, buttonLeft 276 and buttonTop 311. The defaults in the header therefore have to match the old Glimbo and Railor values exactly: left/top 40, size 343, textLeft 13, textWidth 313, textHeight 160, buttonWidth 57, and the MS Sans Serif 8.25 bold font. Verdo overrides its own position, size and textWidth.

One ordering detail matters for Glimbo. The slika click binding used to run right after the pictures were loaded, and it has to happen after the cells exist. Doing it in an override of buildTemplate that calls ArrowWindow::buildTemplate first keeps it correct. It also fits: the inner arrows are cells, so the binding belongs to the template and not to picture loading. Verdo also overrides buildTemplate, for its Picture, its boardSize and the board move. Moving the boardBox->Move call into that override puts it before buildHelpPanel instead of after. That seems harmless, but I should look at it again.

Other changes needed: the header has to declare Form_Load, plus virtual addOptionMenus, loadPictures and startState, in ArrowWindow. buildTemplate has to be virtual. The rt/random.h include moves into the ArrowWindow source. I'm also tidying the Continue button and the game-over labels onto the addButton and addText helpers, while keeping their positions and fonts the same.

A test should pin down that each game, once loaded, has the same menu captions and check states in the same order. It should also check that the help panel has the same geometry, font and text, and that the board is dealt with the same exposed state. For Glimbo in particular, clicking an inner cell should still reach slika_Click with the right index.